The receipt daily report (frm收款日报表) gets slow and memory-hungry when a filter returns many lines. Every value is held and converted row by row through the general-purpose recordset, even though the grid only reads the data and does so column by column. We need a way to open a read-only result of many rows as typed values kept per column, read directly from the engine on the embedded SQLite database and still supported on SQL Server. The daily report should use it, with the same totals, dates and column widths as today.

Today `Connection::open` logs the SQL, adapts it into statements, runs all but the last, and reads the last one into a `Recordset` through `runQuery`. On SQLite, `readSqlite` fills that recordset. The report keeps the result in `m_lines`, then `fillGrid` asks it for each line's text, for example in `isoDateText`. Every cell passes through a QVariant or QString per row. Amounts are parsed back from text, and column widths are measured over every line's text.

I don't want to change `Recordset` itself, since the rest of the program and the editable path depend on it. Instead I'll add a second way to open a result, `openTable`, which returns a column-wise typed table filled through a builder. It follows the same steps as `open`: `requireOpen`, `logStatement`, `adapt`, the empty-text error, and `runStatements` for all but the last statement. That way logging and batch behaviour match. On SQLite it calls `countStatement` and reads the last statement directly. Otherwise it reads a `Recordset` through `runQuery` as before and converts it by column with a helper, so SQL Server results come out in the same form.

The direct SQLite reader prepares the statement with `sqlite3_prepare_v2` and keeps ownership in a unique_ptr with `sqlite3_finalize`, so the statement is finalized on every exit, including exceptions. A null prepared statement with OK status means empty text, which gets the same "命令文本为空。" error as `open`. Each column's kind comes from `sqlite3_column_decltype`, lowercased:
- integer, int, bigint, smallint and boolean map to Integer.
- Anything starting with numeric or decimal, plus real, double, float and money, maps to Decimal.
- date and datetime map to DateTime.
- Any other declared type maps to Text.
- No declaration (a computed column) is marked Undeclared and takes the kind of its first value.

For each row I switch on the storage class. Integers go in as int64 and NULLs as nulls. Floats go in as SQLite's own text through `addNumberText`, so a decimal column keeps an exact value instead of a binary double. Everything else is added as UTF-8 bytes, and the builder converts a text only the first time the column meets it. Any step result other than `SQLITE_DONE` throws `sqliteError`.

The driver-side conversion maps the integer-like QVariant types and Bool to integers. A Double becomes 15 significant digits of text for the same exact-number path. QDate becomes a midnight QDateTime, QDateTime is passed through, and anything else goes in as a string. Null QVariants become nulls. This path has no declared kinds; I pass an empty kind list and let the builder decide.

The header needs `openTable` declared publicly and `readSqliteTable` privately, and it must include the table type. `RunReport` switches to `openTable` and hands `fillGrid` a shared table, which means `isoDateText`, amount reading and width measuring in the report all move to the table's kinds. Tests should pin down:
- the decltype mapping, including `numeric(10,2)` and a computed column;
- NULLs in every kind;
- a REAL value reaching a decimal column exactly;
- date texts with and without time turning into dates;
- empty statement text raising the error;
- a failing step raising the SQLite error;
- a batch whose last statement is the query;
- the driver fallback producing the same values as the direct path on a sample result;
- the daily report's totals and dates matching what the recordset version produced.